The settings-loading interface does not say what it actually does. Callers cannot tell which lines of the file are used, what happens with a 27-line file or a short password line, what an unreadable file gives, or that only four password characters are obscured. The rule for what counts as a valid integer value also cannot be checked on its own. Both should be stated plainly and be testable.

Today the header describes ApplySettingsLines only by its Invalid case, with the message "'<text>' is not a valid integer value", and says that earlier values stay. The comment on LoadSettings covers defaults, the file when present, and the missing-file case. The comment on ObscurePassword says every character is combined with its mask byte. None of this matches the behaviour I need to rely on. Only lines 1 to 19, 26 and 27 are taken. A file of exactly 27 lines keeps BluetoothMode. A password line shorter than 4 characters keeps AdminPassword. Only the first four password characters are obscured, each with the mask byte of its position, so applying it twice gives the password back. An existing but unreadable file gives Invalid with the reason in *error, and the file is read through FileLines. I am writing these points into the comments instead of leaving callers to guess.

The "valid integer" rule should be pinned down too. It is leading blanks, an optional sign, decimal digits, nothing after them, and a value within the range of int. I am declaring it as ParseSettingsInt so tests can use it directly, probably sharing it with the implementation, which I still need to check and adjust. Tests should cover trailing characters, a lone sign, leading blanks, overflow past int in both directions, the 27-line file, a 3-character password, and obscuring twice.